The stamp dialog shows every stamp picture as a small thumbnail or preview, but loading a stamp still reads the whole BMP into a full-size bitmap. A sheet-sized picture shown at thumbnail size costs all of its pixel memory and a read of every row, so a folder of large stamps is slow and memory-hungry. We need a way to read a BMP when only some of its rows matter. It should use only the rows it needs and skip the others without reading them. It must apply exactly the checks and errors that loading the picture normally applies.

Today ReadBmp parses the headers, sets up the palette and checks the data size against what is left in the stream. When the stream size is unknown or the data is run-length encoded, it reads all the pixel data at once. Then it calls SetSize on a fresh TBitmap with the full width and height and converts each row into its ScanLine. So memory is width × height × 3 and every row is read, however small the picture ends up on screen. The dialog then samples that full bitmap down to thumbnail size, so most of what was read and allocated goes unused.

I don't want a second decoder, because the value of this reader is its checks: header sizes against the bytes that arrive, the picture budget, truncation. So I'll make ReadBmp a template over a sink that receives the picture. The sink gets Begin(width, height) once, with 0 × 0 for the no-pixels case. For each row from the top it is asked Wants(y), and a wanted row is converted into Row(y) and reported with Done(y). A whole-picture sink does what the current code does: SetSize, with EGraphicsError turned into Fail, and ScanLine as the row. The old ReadBmp overload wraps it, so LoadFromFile and the other existing callers keep their behaviour, KeepTransparency included. A row sink holds one row buffer and passes each finished row to a small virtual interface, TBmpRows, declared next to TBitmap.

Skipping needs care. I add up the bytes of the rows I pass over and seek forward once, just before the next wanted row. Rows skipped after the last wanted one are never sought at all. A failed seek fails as truncated pixel data. The existing check already fails early when the remaining stream is shorter than dataBytes, so skipping cannot hide a short file. When the size is unknown the data was read whole anyway, and rows just index into raw. Run-length data cannot be skipped, because its rows have no fixed length. For that case the row sink sizes a full bitmap, lets DecodeRunLength fill it, and then hands over the wanted rows. Rows arrive in file order, so a bottom-up file gives its lowest wanted row first.

Seeking on an ordinary file stream probably costs a system call for every seek plus a buffered read for every row. So I'll write a small streambuf over a file descriptor that keeps its own position and reads with pread. A seek is then just arithmetic: inside the current buffer it moves gptr, and outside it it empties the buffer and records the new start. A read at least as large as the 4 KB buffer goes straight into the caller's memory. The streambuf retries pread on EINTR, answers a seek from the end with failure when fstat gave no size, and closes the descriptor when it is destroyed.

The public ReadBmpRows opens the file through a shell helper that returns a descriptor. I still need to confirm that shell::OpenRegularFile exists and refuses non-regular files, as the stream used by LoadFromFile presumably does. An open failure throws the same "cannot open the picture file" error, and bad_alloc or length_error become "out of memory for the BMP picture". The stamp dialog then has to be rebuilt on this interface: its stamp image keeps only the sampled rows and exposes the stamp's size instead of a full Picture(). Its tests need to ask for that size.

The tests should take the ImageMagick-written files of each depth and read every third row (y % 3 == 1) into a black bitmap of the picture's size. The result must equal the loaded picture with the other rows blanked. The 13-row pictures should give exactly four rows. For the top-down file, the order must be 1, 4, 7, 10, which pins down both the top-row numbering and the file order.